Small text helpers are copied across several source files. These include whitespace trimming, case-insensitive name comparison and the Windows-only list of characters that are not allowed in file names. Each copy can drift from the others, so file-name sanitising and trimming could behave differently depending on the caller. Move them to one shared place so every caller behaves the same.

In the feed reader, TrimWhiteSpace walks a begin index forward and an end index backward over IsXmlWhiteSpace, then copies the middle. FileNameFromUrl replaces backslash and control bytes with '_'. Under _WIN32 it also replaces the characters < > : " | ? *. FeedFolderName in the base-directory code repeats that same _WIN32 block. That file also holds its own LowerAscii and the ignore-case helpers. I want one shared text header that both files include. Trimmed will take the view and a predicate, so the XML reader keeps its own idea of whitespace. IsForbiddenInFileName will carry the per-platform list, so the #ifdef lives in one place.

The predicate form matters. Trimming has to stay limited to XML whitespace, not locale isspace. All-whitespace and empty input must still give an empty string. Files that call SameNameIgnoringCase and StartsWithIgnoringCase probably need to include the new header. Tests should pin trimming of leading, trailing and all-blank input. They should also check that ':' and '?' become '_' on Windows but stay on other platforms.